The design surface's template tabs, palette pictures and template thumbnails are sized once, when the surface is created, and never again. The tab control always uses the stock GUI font, and template previews show at their stored pixel size whatever the screen resolution. When the editor window moves to a monitor with a different DPI, or the scale setting changes, these parts stay at the old size: the palette icons no longer match their buttons and the thumbnails look tiny. They should follow the window's current DPI, matching the rest of the editor's scaled chrome.

Today `DesignSurface::Create` sets the tabs' font to `DEFAULT_GUI_FONT` and builds `thumbs_` at exactly `model::kTemplatePreviewWidth` by `kTemplatePreviewHeight`. `BuildPalette` builds `paletteImages_` once at `f_.Scale(16)` and hands it to the toolbar. `FillTemplates` adds each stored preview unchanged at those unscaled sizes. So the palette follows the DPI seen at startup, the thumbnails follow no DPI at all, and nothing runs again if the DPI changes later.

The main form is already being reworked so that its scaled parts are rebuilt from one place. It now reads the DPI through `win::WindowDpi`, makes its tree images and logo after the surface exists through `MakeScaledParts`, and fills its toolbar again at each resolution. I want the surface to offer that same kind of hook. I'll add `ApplyDpi(HFONT font)` and take all the DPI-dependent setup out of `Create` and `BuildPalette`. The form passes in the font it already made for the current DPI, so the tabs no longer use the stock font. I expect `MakeScaledParts` on the form side to call this hook, and I still need to check that it does so both at creation and on a DPI change. Until the first call, the palette toolbar and the list view have no image list. That is fine only if the call comes right after `Create`.

Each image list gets replaced, not changed in place. I keep the old handle, create the new list, attach it with `TB_SETIMAGELIST` or `ListView_SetImageList`, and only then destroy the old one. The controls never point at a freed list, and the first call, when the old handle is null, skips the destroy. Once the larger palette pictures are in, I set the button size with `TB_SETBUTTONSIZE` to `size + 7` by `size + 6`, so the padding around the picture stays what it is at 96 DPI. Then I send `PGM_RECALCSIZE`, because the pager has to re-measure its child after the buttons change size. Unlike the main toolbar, the palette buttons don't need to be added again: they have no separators whose width is fixed when they are added.

The stored preview files keep their fixed size, so the thumbnail list is built at the scaled size instead. In `FillTemplates`, any preview whose size differs from the scaled cell is enlarged with `gfx::StretchDraw` using the bilinear filter into a fresh `gfx::MakeImage` of that size, and the item is added at the scaled width and height. At 96 DPI the sizes match and the preview goes in unchanged. If a file is stored at some other size, it is also brought to the cell size, which protects the image list from a size mismatch.

Swapping the thumbnail list throws away the images already loaded. So when `groups_` is not empty, `ApplyDpi` calls `FillTemplates` again to reload the visible group. On the first call the groups have already been built in `Create`. I should check whether `FillTemplates` then runs twice at startup, once from setup and once from here. That would only cost time, because refilling is expected to clear the list first. That assumption still needs a check.

Testing GDI output directly is hard. What a test should pin down is the thumbnail scaling: a preview at the stored size, with a scale factor such as 1.5, comes out at `Scale(width)` by `Scale(height)`, and at a factor of 1 it passes through untouched. A manual check is to drag the window between monitors with different scaling and confirm the palette buttons, the tab font and the thumbnails all resize, with no image lists leaking across repeated changes.